Command-line arguments that are not valid text are shown in a readable form, with printable ASCII kept and other bytes escaped. That logic is private to the start-up code. Other places that report such names need the exact same form, so messages match wherever a bad name appears.

Right now `shownBytes` sits in an anonymous namespace next to `commandLineFiles`. It walks the raw bytes and keeps any byte from 0x20 up to, but not including, 0x7F as its character. Every other byte becomes `\x` followed by its value in hex, padded to two digits and upper-cased. Because it is file-local, any other code that wants to show an undecodable name would have to copy it, and the copies could drift apart. I would rather have one shared helper in `app/core/WideText.h`, which I include here, than a second copy elsewhere. The start-up code then calls the shared version, and this local one goes away.

The callers in this file probably keep working unchanged if the shared function keeps the same name and signature. I still need to check that, and check that nothing else in this file depends on the anonymous namespace. The behaviour must stay byte-for-byte the same. A test should pin down a few cases: the space and tilde bounds pass through as they are, 0x1F and 0x7F are escaped, and a high byte such as 0xC3 comes out as `\xC3` with two upper-case hex digits.